The disc checker misjudges several things. A frame that decodes only partly, cut short or damaged, passes as good, yet the program shows it nearly blank. A frame whose size differs from the rest of its kind goes unremarked, though it jumps or is cut off in the loop. An rpt.dat report in Hawaii, Alaska or Puerto Rico fails the disc, though the report is true and simply not drawn. A missing catalogue yields an unhelpful error, and a multi-line error breaks the one-line-per-item output. Each of these should be reported at its proper weight.

Today `DecodeCache::Check` runs `DecodeJpegFile` or `DecodeGifFile` on each distinct file and keeps only a reason string. These decoders are as forgiving as the viewer's. A JPEG that ends halfway still yields a picture, so the checker marks it `+` while the program shows a mostly blank frame. The fix is to decode with `Decoding::Strict`. A partial decode should count as bad here even though the program tolerates it. The help text's description of `x` has to grow to say "or only partly". The cache key of canonical path, size and mtime still works, because a strict result is as stable as a lenient one.

For the size check I need the picture's dimensions, and the decode already produces them. So the cache should return a small `Result` holding the reason and a `QSize` rather than a bare string. That way the shared sample frames are still decoded once. On a `FileError` I clear the size so a failed file never contributes a size. `CheckSoundings` only needs the reason and takes `.Reason`. In `CheckFrames` I collect name and size pairs only for frames with an empty reason. After the loop over one kind, I compare each frame against the most common size. Odd frames become warnings, not bad entries, because the frame still shows; it just sits wrong. With fewer than two distinct sizes nothing is said. On a tie, `std::max_element` over the ordered map picks the first largest count, so the "usual" size is the lower-ordered one. That is arbitrary but deterministic, and acceptable for a warning. The check runs per kind, so satellite and upper-air frames are never compared with each other.

The off-map rule is currently a private box here: 15 to 60 degrees latitude and -135 to -55 longitude. The reports writer needs the same notion to say how many off-map reports it kept. One definition both sides call, `OnReportMap`, avoids the two drifting apart, so `OnMap` just delegates to it. The national tables really do hold Hawaii and the other territories, and such records are valid. Calling them bad would fail every disc that includes them. They move to `day.Warnings` with "(not drawn)" in the text, and the help text lists them among the warnings that fail only with `--strict`.

For the catalogue, `ReadCaseCatalogue` returns an error that can span lines. Pasted straight into `check.Bad`, it breaks the line-per-item listing and probably the JSON reader's expectations. I flatten newlines to spaces. When the file simply does not exist, "no catalogue PATH" says more than whatever the reader's open error would.

I considered checking sizes inside the cache itself. But "usual" depends on the set of frames of one kind on one day, so it belongs in `CheckFrames`. I also considered a fixed expected size per kind, but the discs' products vary across years, so the majority is the honest reference.

Tests should pin down several cases. A truncated JPEG named as a frame must be bad, with the cell marked `x`. One frame of a different size among equal ones must give exactly one warning naming it and the usual size, with no bad entry. All-equal sizes must give none. A report at Hawaii's position in rpt.dat must give a warning and leave the disc passing without `--strict`. A missing catalogue path must produce "no catalogue" followed by the path. A catalogue error with a newline must come out on one line.